Opening a document picks its format from the file extension alone. A container saved under a version-1 extension, or a version-1 file saved under another extension, is read the wrong way and refused. A file's format should be recognised by its content so that such documents open.

Today the window's OpenDocument chooses by IsVersion1Path(file): ParseVersion1 if the extension matches, ParseContainer otherwise. The command-line OpenInto helper makes the same choice with ImportVersion1 or ReadContainer. Both trust the name and not the bytes. I will add ParseDocumentFile to the doccheck module, next to CheckRecomputation, and have both callers use it. The window then calls CheckRecomputation on the result, and the helper writes it with WriteWorkFiles. The function reads the bytes once through ReadFileBytes, capped at kMaxDocumentBytes. If the bytes begin with "<TITLE>", it parses them as a container, whatever the extension. If the path is a version-1 path, or LooksLikeVersion1 accepts the bytes, it parses them as version 1. Anything else falls back to the container parser, which raises FileError naming the problem.

I check the container header first because "<TITLE>" is a definite marker. The version-1 shape test is heuristic, so I trust it less. A failed read becomes a FileError that carries the reason. Both callers can drop their include of version1.h. Tests should cover a container under a version-1 name, a version-1 file under another name, and an unreadable or oversized file. The test helper Body now ends its text with "</EOF>" because the container reader requires that last line.